When GetFileInfo fails for any reason, it quietly returns false and leaves nothing in the log. A file whose version could not be read then looks the same as one that has no version. The failure should still return false, but it should also be written to the log so it can be diagnosed.

Right now FileInfo::GetFileInfo wraps its entire body in try with catch (...) and returns false from the handler. The body sets m_fileFullPath when a path is given, clears m_fileVersion, and on success stores the version in both m_fileVersion and m_productVersion before returning true. Any exception is swallowed and never recorded. The same silent catch-all appears in several other places, such as shell opening, the report dialog and GetIDFromKey, and those are moving to the shared CatchAll helper in common/ErrorGuard.h. I'll use that helper here too, so the failure handling is the same everywhere, rather than adding a one-off log call inside this catch block.

I'll call the overload that takes the object name "FileInfo", the procedure "GetFileInfo()", a fallback value of false, and a lambda that holds the unchanged body. Its returns of true and false become the lambda's results. The header needs to be included. A test should make the body throw and check two things: the function returns false, and a failure line naming FileInfo and GetFileInfo() is written to the log.